A date range whose results could never fit in memory is currently reported to Python as ValueError, as if the arguments were invalid. It should raise MemoryError, like any other case of running out of memory, so callers can tell a bad request from one that is simply too large.

Right now Error carries only a message, and every failed Result reaches Python as ValueError. compute_range refuses an oversized range before allocating, and that refusal lands as ValueError too. Genuine out-of-memory is a separate problem: a bad_alloc thrown inside the guarded wrapper probably ends up as the internal-fault exception. The fix is to let an Error say what kind it is. I'm adding an enum with invalid_value and too_large. It defaults to invalid_value, so every existing place that builds an Error from just a message keeps its behaviour. Result then exposes error_kind() next to error(). I prefer this to matching on the message text, or to a separate result type, because the kind stays with the value and the boundary can branch on it.

Other parts must follow. The binding layer needs a raise_error helper that maps too_large to MemoryError and everything else to ValueError, and its callers need to switch over to it. compute_range has to tag its refusal as too_large. guarded should turn std::bad_alloc into MemoryError, which makes the local bad_alloc catch around reserve in Args::read unnecessary. Tests should check that an absurdly long range raises MemoryError with the range-too-long message, and that ordinary invalid input still raises ValueError.